Running the game with --help or --version should answer in the terminal without opening anything. Today it first creates the whole application, so on a machine with no display it fails instead of printing. The help it prints also mixes languages: Qt's own words ("Usage", "Options", the help option's description) and its "unknown option" errors come out in English, while our lines are Russian. The help, the version and the command-line errors should all read in Russian and work without a display. Separately, a problem reading the preferences file should be reported only once the splash has handed over.

Today ParseCommandLine builds its help from QCommandLineParser: addHelpOption, an application description and a described positional argument, and it returns parser.helpText(). A parse error returns parser.errorText(). Both texts carry Qt's own wording, which is English unless a Qt translation is loaded, and nothing is loaded at that point. The parser is also only reached after QApplication has been constructed, and constructing it needs a display even when all the user asked for is a help or version line.

For the language, I stop relying on Qt for any text the user sees. The help becomes one fixed Russian block that lists -h/--help, -v/--version and the file.rsv argument. The help option is now an option I declare myself, with the names h, help and ?, so that the usual spellings still work. The descriptions go away because the parser no longer generates any text. For errors I read unknownOptionNames() and write our own "Неизвестный параметр: %1". Qt gives these names without dashes, so I put one dash back for a one-letter name and two for a longer one. For any other parse error, where that list is empty, I keep errorText() as a fallback. The "only one race" message moves into the same set of constants so all of it lives together.

For the display problem, main needs an answer before QApplication exists. AnswerBeforeApplication turns argv into a QStringList with fromLocal8Bit and runs the same ParseCommandLine on it. The catch is that the raw argv still contains Qt's own options, such as -platform or -style, which QApplication would normally remove. Before that removal, my parser sees them as unknown and fails. So this early pass only answers when the result is exitNow with exit code 0, which means help or version. Every error, and every normal start, returns nullopt and the command line is read again later, after the application has taken its options out. The cost is that a real unknown option is still reported only after the application exists. I accept that. I still need to check that the version branch does not depend on QCoreApplication, for example for the application version, since it now runs before the application object exists.

In the same file I add ReportAfterSplash, which mirrors OpenAfterSplash. When there is a splash, the callback is connected to frmSplash::handOver with a queued connection, with the options window as context. When there is none, the callback runs at once. main uses it so the preferences load problem appears in a message box after the options window is shown, not on top of the splash.

The other changes follow from this. The header declares both functions and includes optional. main prints answer->output with fputs and returns its exit code before creating QApplication.

Tests should pin down the exact help text for -h, --help and -?. They should check the Russian unknown-option line with one dash for a single letter, two dashes for a long name, and exit code 2. They should check the one-race message. AnswerBeforeApplication should give a value for --help and --version, and nullopt for "-platform offscreen" and for a plain file argument. ReportAfterSplash should run immediately without a splash, and only after handOver when there is one.